Two test files each carry their own private helper that starts an Xvfb server on a free display. Both read the display number it reports and stop the server afterwards. The copies have already drifted apart: they use different screen sizes, different timeouts, and different ways of reporting that no server started. The window-manager helper repeats the same terminate-then-kill teardown as well. Tests that need a real display should share one helper that starts Xvfb, says which display it got or that none could be had, and shuts the server down reliably. Fixes to that startup logic would then land in one place.

The headless tests define a VirtualDisplay class. It looks up Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1 on a 640x480x24 screen. It then polls standard output for up to 30 seconds, stopping early if the process dies, until a newline-terminated display number arrives. It exposes the name as a QString that stays empty on failure. Its destructor terminates the server, waits 10 seconds, and kills it if needed. The window-system tests have a separate VirtualXServer. That one forwards the server's stderr, uses a 1024x768x24 screen, and waits only while waitForReadyRead(10000) keeps succeeding. It returns std::optional<QString> and is non-copyable. The WindowManager destructor repeats the terminate/wait/kill/wait dance for openbox. Nothing is wrong in any one copy, but they now behave differently, and a fix made to one does not reach the other.

I plan to move a single VirtualXServer into the shared test-support area, next to the existing fakes, hermetic and windows helpers, inside the testsupport namespace. I will model its interface on the window-system version: display() returns std::optional<QString>, and copying is deleted. An optional states "no display" more honestly than an empty string, and the window-system tests already dereference it. The process-stopping pattern goes into a shared testsupport::stopProcess so that WindowManager and the server destructor use the same code. Leaving VirtualDisplay alone and only deduplicating the teardown would keep two startup loops alive, and the startup loop is the part most likely to need tuning.

In the headless tests, the skip check becomes !server.display() and DISPLAY is set from *server.display(). Both ADisplayKeepsTheUsualBoxes and SigtermClosesEveryKindOfBox change this way. I still need to decide on the screen size and on the startup wait when I write the shared helper. The headless tests probably don't care about 640x480 versus 1024x768, but the window-system tests may, so I will keep the larger size. The longer, deadline-based wait from VirtualDisplay also tolerates a loaded machine better than a single 10-second read timeout. The shared helper must not assume Xvfb exists. The headless tests do no findExecutable check of their own, so a missing binary has to come back as an empty optional, not a hang or a crash. The server may also exit before printing anything, and that case must end the read loop as well.

The existing tests are the pin. The headless tests must still skip when Xvfb is absent and still see boxes under a real display. The window-system tests must still assert has_value() and run with and without openbox. Teardown has to leave no stray Xvfb or openbox processes behind after each test.